When a modem answers a dial with CONNECT ended by a lone carriage return and the far end starts sending at once, the first bytes of the call can be lost. The layer that reads the result line may already have taken those bytes off the port before the call's stream is handed over, and the stream reads only from the port. The stream should give those bytes to the caller first, then continue with the port. Waiting, counting, flushing and closing should all agree with what it delivers. Without this, a session can start with a corrupted or missing greeting.

Today TelephonyStream wraps only a file descriptor. InputWaiting reports FIONREAD, ReadQueued is a plain read loop that returns 0 on EAGAIN, and WaitReadable polls for POLLIN. When the result parser reads past a CONNECT line ended by a lone CR, the extra bytes it pulled in are in its own buffer and not on the port, so nothing the stream does can return them. The parser needs a place to put them, and the stream is the obvious owner. So I'm giving the constructor a second argument, a string of early bytes kept in m_early. Writing them back into the tty is not a real option. The header probably needs a default for that argument, because WriteText and other callers still construct with just a descriptor.

Every read-side call must treat m_early as if it were already on the port. ReadQueued copies as much of it as fits. If that fills the buffer, it returns without touching the port. Otherwise it reads the remainder after those bytes. If the port then fails or has nothing, it still returns the early count instead of -1 or 0, because those bytes are already consumed and dropping them would bring the bug back. InputWaiting adds the early size. I only add it on top of a successful ioctl, so a broken descriptor still reports -1. WaitReadable, after its closed-descriptor check, returns true at once when early bytes remain, so callers do not block in poll on data they already hold. FlushInput and Close both discard the early bytes, since a flush means forget pending input.

Whether the backend actually passes the leftover bytes through GetCallStream still needs a look. The fake backend in the tests should also accept early data. A test should dial with a lone-CR CONNECT followed directly by data and read it back in small chunks, so the early bytes split across reads and come out whole and in order.